In the test suites, some `EXPECT_*` assertions sit on the same line as their `if` condition, without braces. The tests should follow one style: a conditional assertion goes inside a braced block. This keeps the tests readable, makes the condition obvious, and avoids dangling-else pitfalls that GoogleTest macros can cause.

In the TipsDialogTest visit test, the check that the visit button reads "Visit " followed by the address only runs when `address` is non-empty. It is written as a one-line `if` with `EXPECT_EQ` trailing it and no braces. The same pattern appears in the shipped task pages test, which checks that the notes file exists. GoogleTest's `EXPECT_*` macros expand to `if`/`else` constructs, so an unbraced conditional with a streamed message is easy to misread. It can also misbehave if an `else` is ever added.

The fix is to put each body in braces on its own line without changing any condition or expectation. The tests' behaviour stays the same. The empty-address case still skips the text check and still calls `OnVisit`, and the final vector comparison is untouched. No new test is needed. The existing tests simply have to keep passing. I'll probably also look for other unbraced conditional assertions elsewhere in the tests.